The archive prefetch thread works through archives in list order, starting just after the caller's first one. When a large archive comes late in the list, the caller often finishes the smaller ones and then sits idle while the thread is still decompressing that large archive. The thread should start on the archives that take longest to decompress. That way the caller can work through the small ones in parallel and rarely has to wait at the end. The first archive must still belong to the caller. An archive the caller has already taken or skipped must never be staged.

Today `nextFree()` keeps `cursor` as an index into `slots`, starting at 1 so the first archive always stays the caller's. It first raises the cursor to `passed`, then steps past any slot whose claim isn't `Claim::Free`. So the thread always takes the lowest-numbered free archive after the caller's position. Because the caller also walks forward in order, the two end up racing down the same list. If the biggest archive sits near the end, the thread reaches it late, and the caller catches up and blocks on it. Decompression time tracks compressed size closely, so compressed size is a good enough proxy for which archive to start first.

My plan is to compute a fixed ordering once, in the constructor, before the thread starts. It is the indices 1 through n−1, sorted by `fs::file_size` descending. I use `stable_sort` so equal sizes keep list order, and a file whose size can't be read counts as 0 and goes last. `cursor` becomes a position in that ordering, starting at 0. An archive counts as free only if its index is at least `passed` and its slot is still `Claim::Free`. The old `std::max(cursor, passed)` shortcut no longer fits, because the ordering isn't monotonic in index. Instead each candidate is checked against `passed` directly.

The cursor can still only move forward. Once an archive is claimed or passed it never becomes free again, so anything skipped stays skipped. I'd rather keep that invariant than re-scan from the start each time. The alternative, sorting the `archives` vector itself, would break the caller's order and the slot indexing, so a separate index list is the cleaner choice. The first archive is left out of the ordering entirely, which keeps the caller's ownership of it structural. The class comment should change to say the largest archive is claimed and why. The disk-space guard in the staging check doesn't change.

For tests, the existing test that waits for a staged file named "1.0" assumes list order, so it has to change. It should find whichever archive the thread began on from the staging directory, using the "archive.entry" names, and then rewrite that archive. A new test should make the third archive much larger than the second, using incompressible padding so the compressed sizes really differ. It should then check that the first staged files seen include "2.0".